The size basis of a scan (file size or space on disk) is passed around as a bare integer, 0 or 1. Tests, the JSON report writer and the file walker all compare against the literal 1 or against Settings constants. A reader cannot tell what 1 means, and any other integer slips through unnoticed. The basis should be a distinct named type with file-size and disk-usage values, used everywhere a basis is set, stored on a scan root, or read back. Saved scans must still keep their basis when reopened.

Today `ScanTree::basisOfRoot` returns an int: `Settings::DiskUsage` if the grid row is marked, `Settings::FileSize` if not. `setBasisOfRoot` takes an int and marks the row when it equals `Settings::DiskUsage`. Callers mix these constants with raw numbers. `mdlFileSearch` resets `searchParams.SizeBasis` to 0 and turns on disk usage when it equals 1, the report writer checks `== 1`, and the saved-scan test sets 1 and 0 and expects 1 and 0 back. So the meaning of a basis lives in magic numbers spread across files.

I'll make a `SizeBasis` enum with `FileSize` and `DiskUsage` and use it as the type of `searchParams.SizeBasis` and of the root basis accessors. The grid's generic row mark gets a clearer name, `countsDiskUsage`/`setCountsDiskUsage`. `sizeBasisText` moves next to the enum so it no longer hangs off Settings. Settings then hands out the enum through `sizeBasis()`. I choose a scoped enum over renamed int constants because a scoped enum makes comparing with a bare 1 a compile error, and that catches any caller I miss. Every site that compared with 0 or 1 has to change: the walker, the report writer, and both test files.

In this test I swap the literals for the enum values and keep the checks. The disk-usage save has no "asize" key. Reopening it gives back `SizeBasis::DiskUsage` with the same totals and rows. A file-size scan reopens as `SizeBasis::FileSize`, and its totals differ from the disk scan. Together these pin down that the enum survives the round trip through the saved file.